The settings and update helper functions use capitalized names (SetSystemSettingsFolder, Sha256Line, UpdateFileName, FindSettingsFile, and the like), which clash with the lower-camel-case style used elsewhere, such as pointSettingsFile and dataFolder. The wanted outcome is one consistent naming style, so readers and callers don't have to remember which helpers break the convention.

The helpers for settings places, program options and self-update checks are free functions named in upper camel case, while members nearby, like odbcRun->pointSettingsFile, program.dataFolder or published.url, start lower case. In this test fixture, SetUp calls SetSystemSettingsFolder, TearDown calls SetSystemSettingsFolder and SetSettingsFileOverride, and PublishedSuccessor builds its checksum with Sha256Line and UpdateFileName. I want them all to be lower camel case. Adding lower-case aliases next to the old names would leave two spellings for everything, so I rename outright and fix each caller. Behaviour stays exactly the same: the same arguments, the same empty QString to reset state in TearDown.

The declarations and definitions probably live in a settings or update module. That module and every caller need the same rename, including other test files that use setProgramFolder, findSettingsFile, setUpdateSourceUrl, isExecutableOfThisPlatform and signEd25519. The gtest names SetUp and TearDown are overrides and must keep their names. Members such as StartSelfUpdate on the form are probably out of scope here. Also, ApplicationState::reset already starts lower case. No new test is needed: the existing suites compiling and passing unchanged is the check.